The selections panel answers "get" badly. Asking it for "position" or "rotation" returns the state of the radio buttons of the same name. Those keys belong to the selection manager, and the answer should come from there. Asking for "transparency" while proteins are selected returns the slider's value, and that value can be stale after another selection is made or a visibility switch clears it. "get" should answer from the actual state, just as "set" already routes these keys. Only then can scripts and tooling read back what they wrote.

Today `processCommand` strips "position" and "rotation" from the arguments only for "set", because those keys belong to the selection manager. "get" passes everything straight to `getValueFromGui`, so those names match the radio buttons of the same name and return a switch state. `isPoseKey` only checks "set", so `acceptsKey` still lets those keys through for "get". The cause is the same name clash that was fixed for "set" and left unfixed for reads.

First, `isPoseKey` should cover "get" as well. I also want a `settingKeys` override that drops "position" and "rotation" from the GUI-derived list, so the panel does not advertise them as its own readable settings. Other widgets are getting `settingKeys` overrides in the same pass, so this fits what callers will probably enumerate. Then I strip the pose keys before either verb, not only for "set".

Transparency needs different handling. When proteins are selected, the transparency belongs to them, and the slider does not follow when another selection is made or a visibility switch clears it. Syncing the slider on every such event would mean hooking into several places. It is simpler to make the read authoritative: if "transparency" is asked for and any selected element is a protein instance, I ask the selection manager with a "get" command addressed to this panel's receiver name. `selectsProteins` has to cope with a null `selectionsManager` and return false. If other keys are asked for in the same request, I answer from the GUI first with transparency removed, and fall back to the manager only when that answer is null. That keeps the existing single-answer behaviour for combined requests. Whether the manager actually answers a "transparency" get still needs a look on its side.

A test should pin down several things. "get position" and "get rotation" must no longer return the radio buttons' state, and `settingKeys` must not list them. "get transparency" must return the manager's value after the selection changes while proteins are selected. With no proteins selected, or no manager at all, it must return the slider's value. "set" must still write only into the form.